When a joined FLV (several recordings concatenated into one file) is played, every recording gets decoders of its own, even when the recordings were made alike and their streams' codec parameters all match. Opening a fresh decoder per recording costs a seek more than opening the chain itself. Recordings made alike should share the first such recording's decoders and carry on from one to the next as over a key picture. Ogg chains should keep their own decoders.

Today chain() returns m_chain, the index of the chain the latest packet came from, and the caller probably opens a new set of decoders whenever that number changes. For a joined FLV this means every recording, however similar, forces a decoder reopen and so an extra seek. I want chain() to report a decoder-owning chain instead: the first earlier chain whose streams' codec parameters match this one, or the chain itself when none does. I keep a per-chain table, m_alike, filled with -1 until a chain opens. I also keep a list, m_makes, of owned copies of the parameters of each chain that was unlike those before it, indexed by the caller's stream. Ogg is left out on purpose: a sound decoder carried across Ogg chains would overlap the first block of the new chain with the last one before.

The comparison looks at codec type and id, size, format, sample rate, channel count and the extradata bytes. A null stream matches only a null stream. The table must be filled wherever m_chain changes: in the constructor for chain 0, in enterChain, and in openNext. Re-entering a chain after a seek must keep its earlier answer. The copies are freed in the destructor. A test should join two identical FLV recordings and a third with different parameters, and check that chain() gives 0, 0 and 2.